When the update server accepts a connection but never answers, start-up hangs for a long time. Every runtime file that is missing (sounds, interface images, the blank product image, the price digit images) is requested in turn, and each request waits out its own time-out before the next one begins. Start-up should notice after the first failed exchange that the update folder is not answering and stop asking it for the rest of that start-up. The program should then go on without the files, still creating its working folders, so an unresponsive server costs one time-out rather than one per file.

Today each download goes through a free function, Download, which takes the folder URL and a file name. It returns early if the URL is empty, creates the file's parent folder, and calls CSpider().DownloadFile. DownloadIfMissing wraps it with a FileExists check. PrepareRuntimeFiles reads UpdateFolderUrl once and passes the string to every call: RefreshOldUpdater, the kRuntimeFiles loop, blank.jpg when it is below kMinimumBlankSize, the ten digit GIFs and pot.gif. The result of DownloadFile is ignored, so nothing stops the next request after one fails. With a server that accepts and stays silent, each file costs a full time-out.

The fix needs state that lasts for exactly one start-up. A static or global "failed" flag would be the shortest change to the free functions, but it would outlive the call. A later PrepareRuntimeFiles in the same process, or the next test, would then skip downloads for no reason. Probing the folder once before any download would add an extra exchange and still would not catch a server that stops answering partway. So I am wrapping the folder URL and a failure flag in a small class, CStartupDownloads, that PrepareRuntimeFiles builds on the stack. It offers Download and DownloadIfMissing with the same meaning as before. Download now uses DownloadFile's return value, sets m_failed on a false result, and returns early once the flag is set. RefreshOldUpdater takes the object by reference so a failed updater fetch also counts.

There are edge cases. An empty folder URL still means no download at all. Once the flag is set, Download no longer creates the file's parent folder. The folders PrepareRuntimeFiles creates itself (temp/, productimgs/, productitems/, productprices/, priceimg/, priceimg/newegg/) are still made, so the program can run. Sub-folders that only the interface files need are probably left missing, and that is harmless because their files did not arrive anyway. One failure now blocks the rest of the start-up's downloads, even if it is a single missing file on a healthy server. Whether DownloadFile returns false for an HTTP error status as well as a time-out still needs a look; I accept that trade-off here. If the updater fetch fails, the old file stays deleted and sites.xml is still removed, as before.

The test file needs the spider header to reach GetSpiderTimeouts and SetSpiderTimeouts. The existing unreachable-folder test already checks that priceimg/newegg is still created.

A new test should point UpdateInfoUrl at a raw server that accepts and never answers, and lower the spider time-outs so the test is quick, restoring them afterwards. It should assert that ding.wav is requested exactly once, that later files such as imgs/Del.png and priceimg/newegg/pot.gif are never requested, and that the priceimg/newegg folder still exists. That shows the silent folder is asked once, not once per file, and that start-up still finishes its folder setup.